Tests that swap a single fake, such as the spreadsheet automation in the probe test, must spell out all fourteen Form1Services arguments by hand. That is noisy, and every such site breaks whenever the service list changes. Tests should be able to name only the piece they replace and take the platform's defaults for the rest.

Right now this test builds Form1Services positionally from every member of FakePlatform just to put OnlyTheProbeStarts where the spreadsheet goes. The same copy-paste appears in the start-up rig, in the append-failure test, and in the local withEntries helper of the entry-list tests. withEntries only covers entries and prompts, so it does not generalise. I'd rather give FakePlatform one method that takes a struct of optional pointers (prompts, entries, results, database, spreadsheet) plus a programFolder string. Each null pointer, and an empty folder, falls back to the platform's own member. Designated initializers then let every call site name just what it swaps.

One edge case: an empty programFolder means "use the default", so a test cannot ask for an empty folder. No current caller needs one. All the hand-built sites, and the withEntries helper, move to the new method. The existing assertions, like the reported line list here, should still pass unchanged.